The monster picture size dialog builds its OK/Cancel row through an older record-form helper, so how it closes is not stated explicitly. I want it to use the same shared dialog footer as the other record editors, so closing behaves the same across all of them.

Right now frmMonstPicSize builds its footer with MakeButtonRow(this), places that layout in row 4 spanning three columns, and passes its Ok and Cancel buttons to SetButtons. The item ability, monster ability, terrain and item editors are all moving to the shared footer in forms/DialogParts.h, called as MakeFootRow(this, Closing::CancelOkTabOk). Leaving this one dialog on the old helper would keep two footer styles side by side, and its closing behaviour would differ from the dialogs around it.

The change is small. I include DialogParts.h, build a FootRow with Closing::CancelOkTabOk, and keep the same grid placement and the same SetButtons call. This dialog has no extra buttons such as the scroll arrows, so the extras list stays empty. Whether MakeButtonRow still has other callers needs a look before anyone removes it. A test should check that Ok and Cancel still accept and reject the dialog, and that the keyboard focus order between them follows what the Closing::CancelOkTabOk name suggests.